When a window closes while its lock-state poller is still stuck on a device query, the program records that poller as left running. It only remembers the last one. If a second window also leaves its poller behind, the first is forgotten. The check for leftover pollers can then report none while one still runs. Every leftover poller should be tracked.

Today the destructor of MainView checks whether m_pLockStateThread stopped within the bound. If it did not, the destructor disconnects it and stores it in the single static pointer s_pLeftLockPoller. LockPollerLeftRunning then answers only for that one pointer. A later window in the same process overwrites the pointer. The earlier poller is still running but no longer seen. Because the pollers are never deleted, nothing else holds on to the lost one. Callers of LockPollerLeftRunning, probably the restart path that waits for threads, could then go ahead while an old poller still drives the device.

I am changing the static to a QList of pollers. The destructor appends to it. LockPollerLeftRunning returns true if any entry has not finished, using std::any_of. A list is the simplest way to keep every poller. The entries stay undeleted, as before. A test should destroy two windows that each leave a hung poller. It should then let only the second finish and check that LockPollerLeftRunning is still true.